When a multiframe image is split into single-frame files, each frame currently keeps only its first window centre/width pair, so any other windows the frame offered are lost. A Lossy Image Compression "01" recorded in the frame's own groups is also dropped unless this split itself decoded to a lossy syntax. Each output should keep all of its frame's window presets and carry an honest lossy history.

Right now put_frame_attributes writes (0028,1050) and (0028,1051) only when both window_flags bits are set, and it writes just the single first value of each. In build_frame, (0028,2110) "01" is added only when the frame was decoded and the source transfer syntax is not lossless. The frame attributes now carry arrays of centres and widths with their counts, plus a lossy_history flag that is set when the frame's groups hold "01". So I write min of the two counts, capped at kMaxFrameWindows, and pair centres and widths by position. If that count is below 2 I keep the old single-value path, which means a count of one on either side degrades cleanly to the first pair. I cap against the constant as well as both counts so a bad count can never index past the eight-slot arrays.

For lossy history I OR frame.lossy_history into the existing condition, because a frame that was lossy once stays lossy even when its encoding is now lossless. Tests should cover three cases. A frame with three centres and two widths should yield exactly two of each. A single pair should be unchanged. A frame-level "01" on lossless data should produce (0028,2110) "01".